Double-clicking the wall clock or the wall calendar in the room does nothing today. The handlers are empty, so no program opens. A double click on the clock should start an installed clock program. If none is installed, nothing should happen, and the clock's card must not open. The calendar should open a calendar program, or else whatever application is the default for calendar files. Without this, these pieces of furniture look like they can be used but can't.

Right now AnalogWallClockView::openClockApp and WallCalendarView::openCalendarApp are empty bodies. Whatever routes a double click to them ends up doing nothing. The launcher already expresses fallback chains through AppLauncher::Target and chainFor, which maps each target to ordered steps such as desktop ids, mime defaults and web pages. So the natural approach is to add two targets rather than hand-roll launching code in each view. ClockApp tries the GNOME Clocks and KClock desktop ids and stops there, because no other kind of application reasonably stands in for a clock. CalendarApp tries GNOME Calendar, then KOrganizer, then the default application for text/calendar. Both views just call AppLauncher::launch with their target.

The main edge case is the clock with nothing installed. A double click must launch nothing and also must not toggle the quick view. An app that handles text/calendar must not count as a clock program. For the calendar, the final fallback only applies once a default for text/calendar is set. Before that, nothing should launch.

Tests go alongside the existing room tests and use FakeAppRegistry. For the clock, register only korganizer with text/calendar, double-click the centre of the clock, and check that nothing launched and activeQuickView stays nullopt. Then add kclock, double-click again, and expect only kclock to launch, with still no quick view. For the calendar, call openCalendarApp directly with nothing registered, then set planner.desktop as the text/calendar default and expect it alone to launch.